Driving a whole game session from the simulator is impractical today. The one session input script is timed against the session's overall frame count, so anyone scripting a playthrough must guess how many frames each event scene lasts and where its continue button appears. I want to say "when the session enters event E, play this attempt script, then continue", using a repeatable `--attempt E:FILE` option for sessions only. The session script should pause during those attempts, and the JSON report should list each attempt's outcome. Separately, floats in the report sometimes come out with an exponent (380 as "3.8e+02"). They should be plain decimals.

Right now RunSessionFrames keeps a single ScriptPlayer and calls Apply with the loop's own frame index, so the session script sees one continuous timeline. Nothing in the loop knows when an event scene begins or ends. An attempt's inputs therefore can't be expressed relative to the scene's first update, and the continue click has to be placed by hand at a frame that depends on how the event played out. That makes attempt scripts recorded from the scene runner useless inside a session.

I'll add a small pilot object that runs beside the loop. Before each update it decides whether an attempt script owns the frame. If it does, it applies that input itself. If it doesn't, the session script plays, using a separate sessionFrame counter that only advances on frames the pilot leaves alone. That gives the "session script waits" behaviour without rewriting any session script. To spot a fresh scene I use the session's framesInScene being 0 while it is in kStateInScene with a scene set. Comparing scene pointers alone isn't enough, because a new scene can be allocated where the freed one was. So an active attempt also ends when a fresh scene shows up after the pilot has already played frames. When nothing matches sceneEventId, the pilot simply declines the frame.

Once the scene reports finished, the pilot waits kContinueDelay (30) frames, or until one frame past the script's last line if that comes later. The last line counts a key's frame plus one, to let its release land. Then it clicks the continue button, which sits centred 44 px above the bottom of the screen. It alternates press and release on successive frames and derives mousePressed and mouseReleased from mouseHeld, so the click works like a real one. The scene may be freed the moment continue is taken, so End can't read from it. Instead an Observe step runs after each update and keeps result, fault and the finishing frame while the scene still exists. It skips the case where a new scene now occupies the old one's slot. When the loop stops, Finish closes any open attempt, so a run that hits maxFrames mid-event still reports it, with finished false.

Parsing takes EVENT:FILE and checks the event id against 0..kEventCount-1. It rejects a missing colon or an empty path, and rejects --attempt outside session mode. The option struct, the AttemptScript/LoopControl plumbing, and Play loading each file through LoadInputScript all go in alongside. The usage text needs the new line too. The report gains an attempts array with scene, frames, finished, result and fault. It is emitted only when non-empty, so existing session reports keep their current shape.

The float exponent comes from AppendJsonFloat, which tries %.*g with 1 to 9 significant digits. %g switches to exponent form whenever the exponent reaches the precision, so 380 at two digits reads back exactly as "3.8e+02". I'll switch to %.*f with 0 to 48 decimals and stop at the first text that strtof reads back to the same value. That enlarges the buffer to 96, enough for the largest finite float's integer digits plus 48 decimals. Whole numbers print with no decimals at all, and tiny values like 1e-7 print as 0.0000001.

Tests should pin 401, 380, 1e-7, 16777216 and 12.5 to their exact texts. NaN should stay null, and the existing round-trip sweep should keep passing. For the pilot, a session test with an attempt script is worth adding. It should check that the attempt is reported with finished set and a plausible frame count, and that the session script resumes where it paused afterwards.